When a file names two sample rates that are too far apart, for example 62 Hz to 73536 Hz, setting up the rate converter divides by zero. Damaged or crafted containers can ask for any rate pair, so conversion should still produce a usable design and output rather than fail.

ChoosePhases searches for a phase count nL and then sets nM by rounding dRatio times nL. When the output rate is more than 255 times the input, that rounding can give zero, because the largest nL it can use is probably 255. The converter later divides by nM, so an nM of 0 breaks it. I could reject such rate pairs upstream. But a damaged file should still decode, and clamping at the point where the design is chosen keeps every caller covered. So when nM comes out below 1, I fall back to nL = 255 and nM = 1, the steepest upsampling the design supports. The output rate then only approximates the request, which is fine for input this far out.

The test should pin LDesignRateConverter(62, 73536, false, 63) to nL 255 and nM 1. It should also build LSRCConvertRate over a 62 Hz source and check that GetEndSample grows past 62 and that reading 1000 frames returns 1000 without crashing.